FileListBox::setPath reports only a bare bool. When a folder is refused, the caller learns nothing about why. Other operations in the project already return a result that carries its failure message. setPath should do the same, so that a refused path can be explained to the user. The tests need to follow.

Today setPath returns a plain bool, and the file-list tests compare it directly. holdsFileAgreesWithListing wraps it in QVERIFY. The setPath test compares it against the `taken` column. The wider codebase is moving to result objects that hold either success or an error message. PrepareUserDirectory, ReadSectionText and ConvertSection already go this way. For the file list, that means setPath returns something that can be asked ok() and can carry a reason when it refuses. I will use that shared result shape rather than add an out-parameter or a separate lastError accessor. Callers in the window code that test the bool still need a look, and they can start showing the message.

In the tests, each call becomes setPath(...).ok(). The `taken` expectations stay as they are. So do the checks on path() afterwards, including that a refused or empty path leaves the current directory, and that count() stays 0. A test should pin down that ok() matches the old true/false for every row. It could also check that a refused row carries a non-empty message. The exact wording depends on what the implementation settles on.